The unit-test sources for the kinkmark regression model are not in the layout our formatter expects. Several lines run past the 80-column limit, wrapped calls and initializer lists are broken in hand-picked places, and some include blocks are ordered differently from what the formatter produces. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. I want these test files brought into the formatter's canonical layout, with no change to any test value, assertion or behaviour, so that later edits show only real changes.

The test file for `BaseKMRegModel::calcForResampling` holds three reference response vectors, `kY`, `kY2` and `kY3`, each with 16 doubles taken from an R script. Today they are packed several to a line. Some statements also overflow the column limit. One is the first line of the `calcForResampling` call that builds its template from `MakeTemplate(Years(1990, 16), kY, 1)` or `kY, 0`, which appears in three tests. Others are the two `EXPECT_TRUE(RelNear(record.responseSlopes[r](...), kSlopes[r][...], kFitRelTol))` lines inside the loop over responses. The `kSlopes` initializer and one `skip, "CalcForResampling"` argument split are also wrapped differently from how the formatter would break them.

The cause is that these files were probably written or edited by hand and never run through the formatter. Nothing is functionally wrong. The cost is noise: the next person who formats the file on save gets a diff full of whitespace. The same pattern shows up in the sibling test files, which need the same treatment in the same pass. Those are the `simulate_CI` tests, the AAPC estimate and interval tests, the phi calculator test, the comparability-ratio reader test and the `SelMod` tests. Some of them also put `<gtest/gtest.h>` or `<newmat.h>` in a separate block after the standard headers. The formatter wants the angle-bracket library headers sorted ahead of the standard ones, so those includes move as well.

I could hand-tune each spot to get under 80 columns and leave the rest alone. But that only shifts the problem, because the formatter would still rewrite whatever I chose. The point is for the files to be a fixed point of the formatter. So I accept its choices even where they look worse to a human. The clearest case is the response vectors, which it lays out one element per line, aligned under the opening brace. The 16-element literal blocks get taller, but that is the cost of a file that no longer drifts. I won't add comments or reorder anything to dodge the formatter's layout.

The numeric literals need the most care. The reference values such as `3.0219999999999998` or `0.0098357142857142497` carry full double precision on purpose, and reformatting must not retype, round or drop any of them. Each vector must still hold exactly 16 entries in the same order. The same goes for the `kSlopes` rows and, in the `SelMod` test, the `kModels` brute-force entries. The formatter splits those into one field per line, but the field order within each struct initializer must stay as it is. Comments are included too. One R snippet comment in the AAPC test gets its closing brace wrapped onto its own comment line. That is cosmetic, but I should check the comment still reads as the same R code.

Moving the includes also needs a look. Pulling `<newmat.h>` up next to `<gtest/gtest.h>` changes the order in which headers are seen. Nothing should depend on that order, but if a header quietly relied on something included before it, the build would be the place it shows up.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards gives no further edits. Every `EXPECT_*` and `ASSERT_*` should still compare the same quantities against the same constants and tolerances, like `kFitRelTol` and `1e-9`.